A locked clue cell currently shows its unavailability by washing a translucent veil of the window colour over the whole cell, which changes the cell's background. The cell should keep exactly the board's colour and show that it is locked through its lettering alone.

Right now paintEvent draws the term in dark blue when the clue is unopened, or in state_.text otherwise. Then, if onClick_ is set and state_.enabled is false, it fills the whole rect with the palette's Window colour at alpha 90. That veil also covers whatever background and tag were painted earlier. So a locked cell no longer matches the board's colour, and it picks up a faded tint. Fixing that means choosing the pen differently and dropping the veil. I compute the locked flag before drawing the text. When it is set, the pen takes the palette's Disabled WindowText colour, and that wins over both the unopened colour and state_.text. After that the veil can go.

I could have kept the veil and just lowered its alpha, but any fill still shifts the background, so I drop it. The italic for unopened clues still applies, so a locked unopened clue stays italic. Cells with no onClick_ are unaffected. A test should paint a locked cell and confirm that its background pixels equal those of an unlocked cell while its text uses the disabled colour.